The batch runner lacks several things the simulator now needs. It cannot run the thermal process (`--procede thermique`). It cannot apply a process profile or a fixed noise seed, so runs can't be varied or reproduced. It cannot apply a load step at a chosen time (`--charge T,C`). Its start-up is a separate loading routine, so it can drift from the start-up the window performs. Its CSV names the process only by its short name.

Batch runs should match the interactive tool and fully record what was simulated, so their results can be compared and repeated.

Today `Run` builds the card and then calls `LoadStartupSettings(s, card, prefix, start)`, a path of its own. The window is moving to a shared start-up sequence, `RunStartUp`. That sequence asks an observer to open the card at the addresses it reads, and it reports each step as it finishes. For the batch runner the card already sits on its simulated bus and nothing is displayed. So I'll give it a small observer whose `OpenCard` returns that existing card whatever addresses are passed, and whose `StepDone` does nothing. That way the batch runner goes through the same steps and the same validation as the window, instead of a parallel routine that could disagree with it. It will probably also surface the same error text on a bad settings file.

`MakeProcess` currently returns straight from the Speed and Constant cases of the switch. Position is handled by breaking out of the switch and falling through to a default `DcMotorPosition`. To apply `o.Profile` and an optional `o.Seed` to every real model, I'll build the process into a local pointer and do the common setup once after the switch. I'd rather not repeat those two lines in each case. Thermal joins Speed and Position there. Constant keeps its early return: it is a fixed pair of input counts, so a profile or noise seed means nothing for it. The seed is assigned only when the option is present, so unseeded runs keep whatever default the model has.

The load disturbance has a timing edge. `ScheduleLoad(StartSeconds)` probably counts from the moment it is called, or from port activity after it. So I'll set the load voltage and schedule the step only after start-up, after the optional output-1 write, and after `LotHost` is built, immediately before the regulation loop starts. No port access should fall between scheduling and the first cycle. Otherwise "T seconds" would mean T seconds after some setup traffic. Parsing already restricts the start to zero or more, and the load to between 0 and 10 V.

Both CSV writes need changing: the normal one and the one in the catch path that keeps a partial recording. Each should take `Process().Description()` rather than `Name()`, so the file records the profile and other parameters, not just the model. The two paths must stay identical, or partial files would be described differently.

Tests should cover several things. Thermal should be selectable and recorded in the CSV. The same seed should give identical recordings, and an unseeded run should keep its default behaviour. With a load step, the measured response should change from time T and not before. A constant process should be unaffected by profile options. Finally, a start-up failure in batch mode should report the same message the window would show.